When an edit is too large for the undo history, the only sign today is "Too big to undo" written into the status line's size field. It lasts only until the next key and can be missed. The user should get a one-time message box that says the change, and everything before it, cannot be undone. The status line should keep showing the document size as usual.

At present `noteHistoryLost` only sets `editorWindow.undoLostNote`. The status line then shows "Too big to undo" in place of the size field. `noteUserEvent` and `startHistory` clear the flag, so the next key brings the size back. The warning is brief and easy to miss, and the wording does not say that earlier changes are gone as well. I am replacing the flag with a `messageBox` call: caption "VANtrel Undo", `IconInformation`, `ButtonsOk`, and the text "Too big to undo: this change cannot be undone,\nnor can the changes made before it." The call fires once, at the moment history is lost. Since no flag exists any more, `startHistory` and `noteUserEvent` no longer need to reset it. The status-line code that reads `undoLostNote` probably still needs a look so it can be cleaned up.

In the shell test `ChangeTooBigForTheHistory`, after `processEvents`, I expect exactly one recorded message with that caption, text and icon. I also expect the size field to read "Size:" plus the size, with either spaces or " FIXED" depending on insert mode. The field should stay the same after `KeyRight`, and the message count should still be one. That confirms the note is not repeated and that ordinary navigation leaves the status line untouched.